One planted fuzz shape is meant to be an ordinary sentence such as "Key: A4 print", which the redactor must leave alone. It can instead carry a whole generated value after the label, which may reasonably read as a credential. The "ordinary text stays" check then fails on a text that is not really ordinary. The shape should plant only a short word between the label and the next word.

In `plantedShape`, case 17 builds the label from `in.pick(...)`, then the full `v1`, then " print", and marks it `planted.secret = false`. The checker then requires that `log::redacted` returns nothing for it. `v1` is the same generated value the secret shapes use, so it can be long and token-like. A label such as "Key: " or "Tokens: " followed by that is arguably a real credential line. Hiding it there is probably right, and the fuzz target is what is wrong. I cap the word with `v1.left(4)` so the shape keeps its point: a short word after a secret-looking label, followed by another word. I add a comment showing that form.

While touching this, I change `pick` to return a `QByteArray` rather than a bare `const char*`. That way its result concatenates as a byte array with `v1`, `n` and the string literals, whether it stands first in the expression, alone, or in the middle. I should check that every caller, including cases 18 and the default, still builds. A fuzz run should then pin down that case 17 texts stay unredacted, while the secret shapes are still fully hidden.